The reference-book tests (categories, income items, accounts, list import) never run the real journal delete handlers. A small rule written inside the test fixture stands in for them. A regression in how the journals give amounts back when a reference-book delete cascades would therefore go unnoticed. The tests should exercise the real expense and income journals against the same books.

Today the shared fixture's constructor puts its own beforeDelete lambdas on tbRash and tbInList. The expense lambda gives the amount back to CountPoint unless journalEditGuard or UserDelFlag is set or the account is null. The income lambda takes it back unless journalEditGuard is set or the account is null. These lambdas only imitate the journals, so the tests confirm the imitation, not the real code. I'll drop them and have the fixture optionally build the real ExpenseJournal and IncomeJournal. They get a dialogs object whose every entry dialog records a failure, because a reference-book delete should never open one.

The journals can't be created in the constructor. The helpers write records straight into the tables, and live journal handlers might react to those inserts. So each test calls an installer once its records are in place, and the journals are held in optionals. That means every test that deletes needs the call after its setup, including the ones in this categories file.